A freshly made device starts without several configuration records that the daemon expects. Today its defaults table covers the camera alarm-output names but not the camera alarm-input names, nor the disk group or disk maintenance settings. The device should come up with these records present: each camera alarm input carrying its own index and no name, no channel assigned to any disk group, and retention periods of zero so the daemon applies its own rule. The disk record's unnamed field is really the disk's group and should say so.

The `config_kinds` table pairs each record kind with an optional fill function run when the device is made. Camera alarm outputs use `fill_alarm_chnout_name<Index>`, which casts the record to `alarm_chnout_name` and sets `alarmId` to the template index. Camera alarm inputs need the same thing, so I am not adding a second near-identical template. Instead I turn it into `fill_camera_alarm_index<Record, Index>`. This is probably sound only if `alarm_chnin_name` also has an `alarmId` field, and that still needs checking in its header. I add entries for both `alarm_chnin_name_kinds[0]` and `[1]`, which mirrors the outputs, and I update the two output entries to the new template.

The disk group and disk maintenance kinds need no fill function. An all-zero record already means what I want: no channel assigned to a group, and retention periods of zero, which the daemon reads as "use your own rule". The disk record's field at offset 268 used to be called `other`. It becomes `group`, with a value from 0 to 15 as described in the disk_group header. Because "group" is an SQL word, the stored column keeps the name "other" through `STORE_COLUMN`, and existing stores keep working. Zeroed disks therefore all fall in group 0, and the table comment should say so. The `alarm_chnin_name.h`, `disk_group.h` and `disk_maintain.h` headers have to be included here. The kinds probably also need to be registered wherever the kind list is enumerated, which needs a look.

A test should make a new device and check several things. Each alarm-input name record should have `alarmId` equal to its index and an empty name. The disk group and disk maintenance records should exist and be zero. The disk column should still be read and written as "other" while the code uses `group`.